The page classes have grown too large. Every send feature lives directly on the page: repeat sends, auto-reply, file sends, the send box and its history, saved messages, and the tree and send-box context menus. Because of this, the page mixes connection handling with sending logic, and that logic is hard to share between the TCP, TLS and UDP pages. The send behaviour should sit behind its own part of the page, which the page exposes. The benchmark parts and tests should reach it through that part, with nothing changing in behaviour.

Today the benchmark parts call send operations straight on the page object. PartRepeatPage calls s.page.RepeatToSelected() and s.page.StopRepeatOfSelected(). PartEchoPage calls s.page.ChooseAutoReply() twice, once to switch echo on and once to switch it off so it is kept with the settings. PartFilePage calls s.page.SendFileToSelected(). The tests do the same with MakeTreeMenu, MakeSendBoxMenu, History, Repeats, Files and SavedMessagesDialog. All of this sending state sits on the page next to the connection code.

I am moving the sending side into a component the page owns and hands out through Sending(). The callers then reach it as s.page.Sending()->RepeatToSelected() and so on. I prefer this to keeping thin forwarding methods on the page. Forwarders would keep the page's surface as large as before, and would leave two ways to do the same thing. The counters line goes a similar way: RefreshCountersLine becomes CountersLine()->Refresh().

Every caller of the old page methods must be updated. That means this benchmark file, the send-box benchmark part, and the TCP, UDP, TLS and saved-message tests. Behaviour has to stay the same. The echo off-again call still has to persist its mode, and the UDP test's check of the send/autoReply/page140/mode setting should still read 0. The repeat-stop path and file-busy polling must act as before. The existing tests are what should pin this down: menus built through Sending() still carry actionSendToAll, actionRepeat and historyMenu, and the history, repeat and echo counts still match.